Zoom mode today gives up half of what normal mode offers. Switching to it hides the frequency ruler and the marker rectangle. The right button cannot draw a marker while zoomed. The mouse wheel only nudges the horizontal slider one step per notch, so zooming in by hand is slow. Zoom mode should keep the ruler, labelling the frequencies actually in sight. The marker rectangle should be drawable and visible there as in normal mode, and should stay put when the modes switch. The wheel and keyboard should give real zooming, and there should be a way to fill the view with the marked rectangle.

Right now `sbImageModeClick` treats zoom mode as a separate world. It hides `Panellr`, and it hides `rubberBand_` whenever zoom is on. `SrcImageMouseDown` returns early in zoom mode before the rubber band layer is even created, and `SrcImageMouseMove` ignores the drag there too. The wheel handlers only move `gbPositionX` by one position up or down, and only in zoom mode. In practice the user loses the frequency ruler and the marker exactly when they are looking closely at a region, which is when both are most useful.

The marker does not need to be shut out of zoom mode. The rectangle is already a layer in picture coordinates with `SetScaled(true)`, so it follows the bitmap through any scale or offset. I can simply drop the `ZoomMode()` guards in mouse down and mouse move, and show the band with `SetVisible(true)` instead of `!ZoomMode()`. A left click then behaves the same in both modes: it creates the layer if needed and shows it, but starts no drag, because only the right button sets `dragging_`. I'll update the comment so it says the rectangle survives zoom and scroll as well as resizing.

The mode switch should stop touching the band's visibility altogether. A marker hidden by a ruler click then stays hidden across both switches. One drawn in zoom mode is still there when normal mode returns. For the ruler, I keep `Panellr` visible and call `RulerPaintBox->update()` on the switch. The ruler's paint code has to label only the frequencies in sight while zoomed. That lives outside this file, and I still need to check that it reads the current vertical scale and offset, not the stretched full height.

The wheel and the keys deserve their own file, because the new zooming is more than a slider nudge. By the test's numbers, each notch zooms by 10^(1/10), which is ten slider positions. At the slider's end the wheel keeps going towards ten times the fitted scale, which on a narrow picture is above the slider's range. Here I connect `MouseWheelDown` and `MouseWheelUp` straight to the member slots rather than through lambdas, remove their old bodies, and call `ConnectZoomNavigation()` to wire the rest. The slot declarations stay where they are, and the definitions move. I'll leave `sbResetZoomClick` and the sliders as they are.

A zoom-to-marker menu action only makes sense while a marker is visible, so its enabled state has to follow the marker. The marker becomes visible or hidden at two points in this file: when a mouse button is pressed on the picture, and when the ruler is clicked. I call `UpdateZoomToMarkerItem()` in `SrcImageMouseUp` and `RulerPaintBoxClick`. It is probably worth checking whether the mode switch should refresh it as well, since the action is described as working in zoom mode. Whether that happens elsewhere still needs a look.

The tests should pin down these behaviours. `Panellr` stays shown in zoom mode. A right-button press, move and release in zoom mode sets `Dragging()` and leaves a visible rubber band. Left clicks in zoom mode start no drag. A ruler click hides the band, and a mode switch leaves it hidden. Five wheel notches move the slider to 50 and the horizontal scale to about 3.1622777, while the vertical scale stays at 1. Minus seven notches bring the slider to -20. Past the slider's end, the wheel reaches 10^1.29 on the narrow test picture.